On the card form, the attach-folder command (the cmdFile button, shortcut Ctrl+Shift+A) does nothing when clicked or triggered. Other commands such as find and print open their dialogs. Attach should likewise open the folder-attachment dialog, frmAllegaCartella, so users can attach a folder to the current record instead of hitting a dead button.

In the test file, the shortcut table pairs each command with the dialog it should open. For "attach" the expected dialog is an empty string, the same as save or duplicate, which probably means nothing opens. A later test clicks cmdFile together with impContatto01 and impContatto02 and then expects no messages and no active modal widget. So cmdFile is currently treated as a button with no visible effect. The form-side handler probably needs to be wired to construct and show frmAllegaCartella as a modal dialog, the way find opens frmTrovaRegistro and print opens frmStampaRegistro. I should reuse that existing pattern rather than invent a separate mechanism.

In the tests, the attach row should now expect frmAllegaCartella. cmdFile must leave the "does nothing" loop, because a modal dialog would break both its no-modal assertion and any follow-on clicks. The two impContatto buttons stay in that loop. The shortcut test should pin down that Ctrl+Shift+A opens that specific dialog and that it closes cleanly afterwards.